Kivo's Prometheus endpoint shows beam and chip figures but says nothing about tracking. Operators want the number of tracks built and a per-stave efficiency exported, so that a stave whose clusters stop being found, such as one with a dead chip, shows up on dashboards.

Today the exposition writes verdicts, detector figures (hit rates and beam fits) and live counts. Tracking results are already kept in QualityFigures as an optional efficiency per stave and an optional track total, but nothing exports them. I add a writer beside write_detector that emits kivo_stave_efficiency as a gauge, one sample per stave that has a value, and kivo_tracks_total as a counter when it is known. Unknown values leave no sample line, as for beams not yet fitted, so a stave with no tracks is simply absent.

The unit tests check that stave 1's value and the total are written, that stave 0 is absent, and that a bare Metrics prints neither family. The fault-run test in this file should show the figure is meaningful. It checks that more than 100 tracks are built and that stave 0's efficiency lies between 0.98 and 1. Stave 2, which has a dead chip, must come out strictly below stave 0. The helpers for the fault runs probably move to a shared header so that this test can use them too.